In an MDI application the main form's menu bar ignores the active child. A child form's own menu never appears, so commands that belong to the child cannot be reached from the bar. Menu items also cannot show a picture beside their caption. The main menu should be able to show a child's menu items alongside its own. Where the child uses the same group index, its items should replace the main menu's, and the bar should follow group-index order. The child's commands should still fire. Menu items should also be able to carry a bitmap, which the menu displays but does not own.

Today TMenu::Handle builds the native menu by appending every item in FItems->FItems, and TMenu::DispatchCommand looks up the command only among the menu's own items. A TMainMenu therefore only ever knows about its own tree. In CreateWnd the form calls SetMenu only when the style is not fsMDIChild, so an MDI child's menu is simply never shown. Nothing connects the child's items to the frame's bar. TMenuItem::AppendTo fills a MENUITEMINFO with text, state and ID, and has nowhere to put a picture.

The image part is small. I add an FImage HBITMAP to TMenuItem, with a setter that calls Changed only when the value differs. In AppendTo, when an image is set, I OR MIIM_BITMAP into fMask and fill hbmpItem. The item does not own the bitmap, so it never deletes it. The caller keeps it alive for as long as the menu may be rebuilt.

For merging, I give TMainMenu two pointers. FMerged is the child menu it currently shows, and FMergedInto is the frame menu that shows this one. The merge method does nothing if the same menu is passed again. It clears the back link of the previously merged menu. If the new menu is already merged into some other frame, it detaches it there first, so a menu is never shown in two bars at once. Then it calls MenuChanged. The destructor unlinks in both directions, so neither side is left holding a dangling pointer whichever is destroyed first. MenuChanged also forwards to FMergedInto, unless that menu is Destroying, so editing a child's items rebuilds the frame's bar.

The bar's contents come from a private BarItems. With nothing merged it returns the menu's own items. Otherwise it drops each own item whose group index also appears among the merged menu's items, appends the merged items, and stable-sorts the result by group index. The stable sort keeps each menu's own ordering within a group. Handle now goes through a BuildItems hook. I declare it virtual on TMenu, but I route the main-menu case inside the base version with a dynamic_cast and reach BarItems through a friend declaration. That keeps BarItems private and keeps the merge logic in one place next to DispatchCommand. DispatchCommand gets the same treatment: a main menu first offers the command to its merged menu, then searches its own items. A child's items keep their own command IDs and OnClick handlers, so the frame does not need to remap anything.

Keyboard handling elsewhere lets the main form's menu serve an MDI child's keys after the child's own menu. Whether IsShortCut on the main menu should also consult the merged menu still needs a look. As written, the child's shortcuts are reached through the child form's own IsShortCut path.

A test should build a main menu and a second menu using the AddMenuItem helper with chosen group indices, merge them, and read the bar with GetMenuStringA. It should pin several things:
- items whose group index is shared are replaced;
- the order follows group index;
- merging nullptr restores the original bar;
- destroying the child while it is merged leaves the frame valid and showing its own items;
- a command ID belonging to a merged item reaches that item's OnClick through the frame's DispatchCommand;
- setting an image on an item survives a rebuild of the bar.